Opening a path that looks like a database but is really a FIFO hangs the reader. This can happen, for example, with a pipe named like an address book file. A folder passed as the path should also fail cleanly. Only regular files, or links to them, should be opened; anything else should fail quickly with SQLite's usual "unable to open database file" error.

Before SQLite sees the path, `SQLiteDB::open` calls `isWalWithoutLog`. That function does a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, this call blocks indefinitely. SQLite would probably also open the path itself afterwards, so just adding `O_NONBLOCK` there is not enough. I'll `stat` the path at the top of `open` and return `DBError{"unable to open database file"}` when it exists but `S_ISREG` is false. `stat` follows links, so symlinked databases still work. A missing path fails `stat` and falls through to the existing handling, so the missing-file case keeps its current error. I'll still add `O_NONBLOCK` in `isWalWithoutLog` as a second guard, in case something changes between the `stat` and the open.

The test should create a FIFO with `mkfifo`, then open it and the home folder itself. Both must return a `DBError` whose message is "unable to open database file", and the test must not hang. It then removes the FIFO so the later assertions in the test are unaffected. The Contacts test also gets a pipe in the address-book root, to show that scanning skips it rather than blocking.